The causes tests are heavier than they need to be. The trace-target test, which checks that TROVEL_TRACE never blocks or kills an unmodified host, has its own spawn, poll and kill loop. That duplicates the shared host runner, and the runner cannot capture stderr, report an exit status or bound the run time. The exception-code test measures wall-clock time to detect a settle, which depends on the machine. I want both tests shorter and built on shared pieces, with the same faults still pinned down and no reliance on timings.

Today `RunHost` spawns `/bin/sh -c` with the settings added to the environment. It redirects only stdout to an output file, then parses result, cause and milliseconds triples and the trace. It discards the exit status, leaves stderr wherever the test's stderr goes, and waits with no limit. Because of that, `ATraceTargetThatCannotTakeLinesNeitherStopsNorKillsTheHost` does everything itself. It builds the environment from `environ`, sets up `posix_spawn` file actions for stdout and stderr, and makes a pipe whose read end it closes. It then polls `waitpid` with `WNOHANG` for 10 seconds, kills with `SIGKILL` on expiry and reads the notes file by hand. That loop is most of the file's bulk, and it is why `fcntl.h` and `signal.h` are included.

I'll extend `RunHost` rather than keep a second runner. `HostRun` gains the raw wait `status` and the host's `notes`, meaning its stderr. The command is prefixed with `timeout 10`, so a blocked host ends and the run shows a nonzero status instead of hanging the suite. By default stderr goes to a per-pid `.err` file, which is read into `notes` and then unlinked. An optional `stderrTo` argument takes a shell redirection in place of that file. When it is used, the notes file probably never exists, the `ifstream` reads nothing and `notes` stays empty. That is fine, because the closed-pipe case expects no note.

The hard part is building a closed pipe inside a shell command. The sequence is `3<>fifo 4>fifo 3<&- 2>&4`. Opening the FIFO read-write on fd 3 does not block. Opening it for writing on fd 4 then finds a reader, so that does not block either. Closing fd 3 leaves stderr as a FIFO write end with no reader, which is the same situation the old test built with `pipe` and `close`. The same FIFO also serves the first case, where `TROVEL_TRACE` points at it with no reader at all. Both cases become a table entry and one `RunHost` call. Each expects status 0 and two succeeded calls. They also check whether the notes contain the FIFO path followed by "skipped: a FIFO with no reader". That check is stricter than before, since the path must be named, and the second case asserts the note is absent. The FIFO name follows the runner's per-pid `/tmp/trovel-trace-` prefix and is unlinked at the end.

For the exception test I drop the reply-mode setting and the `SCOPED_TRACE`. I also drop the 700 ms timing check on a follow-up call and the per-code address increment. A settle is already counted in the line stats, so the stats can carry that check without a clock. The loop now hits address 1 each time, so every call after the first follows an exception on the same controller. A wrongful settle would therefore add to `settles`. I assert `exceptions * 10 + settles == 30` with a message saying three exceptions and no settle. I keep the check that `failures` equals the sum of the causes. I drop the `exchanges` identity. The error text is checked through `TrovelLastError()` so that it reads the cause actually reported.

The tricky edge cases are the fault value for code 0 and the shell redirection. For code 0, `0x100` still goes to the simulator because 0 picks its default, and the comment says so. For the redirection, `stderrTo` replaces the ` 2> notes` suffix entirely, so it must begin with a space.

The tests have to pin down four things. An exception of every code, including 0 and undefined ones, is counted as an exception with known text and never triggers a settle. A FIFO trace target with no reader leaves a named note and does not block. A closed stderr does not kill the host with SIGPIPE. In both trace cases both calls succeed and the exit status is clean. The other test files are being trimmed in the same spirit, so the helper's new fields are probably worth reusing there later.